Remove the AppState test that only checks every property's default value. It restates the constructor's initial values and catches no behaviour, so any deliberate change to a default becomes a test edit. The suite should keep only tests that check what AppState does.

Today the InitialValues test builds an AppState and checks each getter against its default. These are a null selectedFolder, an empty searchQuery and filterTags, SortOrder::DateAddedDescending, ViewMode::Grid, no contentTypeFilter or currentError, showErrorAlert false, isUnlocked true and isLoading false. It is a line-by-line copy of the initializers. It breaks whenever someone deliberately changes a default, and it never breaks because of a real behaviour bug. Trimming it down to a few "important" defaults would still be a copy, so I am dropping the whole test rather than keeping part of it. NotifiesOnlyOnRealChange stays and starts from a fresh AppState.

The one risk is a default that other code depends on, for example isUnlocked starting true or the default sort order. I still need to check that any such dependency is covered by a test of the behaviour that relies on it. No production code changes. In the same cleanup I am folding the duplicated RecentlyAdded and RecentlyViewed cutoff checks in the SmartFolder tests into one loop. That test should still pin that an item at exactly the seven-day cutoff is included and one a second earlier is not.